The header comments for hangRows and hangGroup say nothing about what happens when the device they receive is null. Builders pass on whatever device a host hands them, so a null can arrive. The documented contract should say that a null device gets nothing.

As written, hangRows only says it creates rows in table order and hangs each on the device, which owns them. hangGroup says it creates the group parameter, hangs the named members, places its "WIDGET", and hangs the group on the device. Neither comment covers a null ZRDeviceInterface pointer. The builders forward the device a host gave them, so a null one is a realistic input. The comments should promise that nothing is made or hung in that case, rather than leave callers guessing or adding their own checks.

I'll write the promise into both comments. The implementations probably need an early return on a null device. That still needs a look, and so does whether createParameter runs before any such check, because an unowned parameter would leak. A test should call hangRows and hangGroup with a null device and a non-empty row or member list. It should confirm there is no crash and no parameter left behind.